Printing a sheet run of many identical labels to a PDF draws every full page again, so large runs produce big files that are slow to write. Identical full pages should be drawn once and shared, while the file still shows every page. Printers must behave as before.

Today SheetRun::printAll sets m_job and hands the whole job to printRun, which draws every page in turn. For a sheet where every label is the same, all full pages come out identical, so the PDF carries the same content over and over. The PDF writer can now be handed a render that draws only the differing pages and reports in a PageCopies which drawn page stands for how many more. I am adding a printAll overload that takes that pointer. With a null pointer it draws every page, which the fallback path in writePdfFile relies on when appendPageCopies cannot patch the file. I keep the printer path on the plain overload rather than teaching printRun about copies, because only the PDF can share page content.

The overload divides the count by labelsPerPage from sheetGrid on the device. It clamps that value to at least 1, since a grid too small for one whole label still prints one per page. With fewer than two full pages nothing is gained, so copies is cleared and everything is drawn. Otherwise I draw a job shortened by (fullPages − 1) × perPage labels, which leaves the first full page plus any partial tail. Copies then says page 0 stands for fullPages − 1 more pages. Afterwards I point m_job back at the caller's job, because the shortened copy is a local. Tests should cover an exact multiple of labelsPerPage, a count with a remainder, a single full page, and the zero-capacity grid. They should also check that the copies count and the number of drawn pages match.